On the Home screen, the "New from a preset" list is fetched once and then cached. A preset saved later in the same session never appears there until the app restarts. The list should show every saved preset as soon as the Home screen draws again.

In home_screen the presets come from a function-local static Json. It is filled only while it is null, by calling engine::execute with "file.newPresets". Once that first call returns, the list stays fixed for the life of the process, so any preset saved afterwards is invisible. A failed first call leaves an empty array, which is not null, so it is never retried. I could add an invalidation hook from the save path, but that ties the Home screen to whatever saves presets. Instead I will ask the engine each frame the screen renders and keep the result in a local const. The fallback to an empty array stays for a failed call or a missing "presets" key.

The cost is one engine call per frame while Home is visible. That is probably cheap, but I should check what file.newPresets does, for example whether it scans the disk. A test should save a preset and then confirm the next Home frame lists it. The test helpers also gain a shared slurp; that part is unrelated tidying.